Typing in the search field of a large library still feels sluggish. Each keystroke refreshes the window's header, and the "last scan" time there is re-formatted every time, with a conversion to local time and to the locale's format, although the text only changes once a minute. When a worker finishes flattening a large tree, its rows should be compared with the rows already shown, in the same way other row updates are. If they are equal, the shown list should stay as it is and no change should be signalled. Rows that differ but have the same count must still be taken.

Right now `AppState::assign` does two jobs at once. It compares two row lists, reading through a const view so that a shared list is not copied, and it then stores the new value. The comparison is useful on its own. Where a worker's flattened rows for a large tree come back, I want to ask "are these the rows already shown?" without assigning anything. So I'll lift the check into `sameRows(a, b)`. It returns true when the lists share storage, or when they have equal size and every row matches. `assign` then becomes that check followed by the store. Both arguments are const references, so `cbegin`/`cend` never detach the shared rows. The call site where the worker's rows arrive probably still needs adjusting to use it. I need to check that code before relying on it.

The other cost is `lastScanText`. It calls `uiLocale`, converts with `toLocalTime`, and compares against `QDate::currentDate()` every time the header asks. I'll cache the resulting string in `Private`, keyed on the current minute since the epoch, the scan date and the language. Any change to one of these rebuilds the string. The minute key covers the "today shows HH:mm, otherwise a short date" switch, because the day changes on a minute boundary. The cache is written from a const method, but `d` is a pointer, so its members can be assigned. A time-zone change within the same minute would show stale text for at most that minute, and I'm fine with that. With no scan date the function still returns `std::nullopt` before touching the cache.

A test should build folders of equal size, open every folder, and then open them all again. The second time it should see no further `flattenedRowsChanged` and a shown list still shared with the first. Closing one folder, then reopening it and closing another, keeps the same row count but changes the rows. The test should check that this is taken and that the rows equal a plain flatten.